The installer misreads the system version on macOS 26 whenever it is built with an older SDK. The system then reports a compatibility number in the 16.x range, so a release that requires 26.1 is refused on a Mac that runs 26.1. The system check must see the real macOS version so that bundles are accepted or refused correctly, on older systems as well.

Today the macOS host reads `kern.osproductversion` on its own and parses its leading numbers. On macOS 26, a program linked against an older SDK gets "16.x" from that value. The minimum-system check in Verify then compares 16.1 with a minimum of 26.1 and reports `unsupportedSystem`. The product string cannot tell a compatibility number apart from a real one. The Darwin release in `kern.osrelease` can, because it stays at 25 on macOS 26. So I read both values and give them to one shared helper, `InstallerCore::SystemRelease::macOS(release, product)`. It probably takes the real major version from the Darwin release and keeps the minor number from the product string. I put the helper in InstallerCore, not in the host file, so the tests can build a system version exactly the way the live host does. The Linux host uses the same header for plain number parsing of `uname`, in place of `HostParts::leadingNumbers`.

The Verify test table should pin down three cases, each expressed as the pair of strings a real machine returns. A 26.1 minimum passes on Darwin "25.1.0" with product "16.1". It fails on Darwin "25" with "16.0", which also covers a release string that has no minor part. An older system must be unaffected: Darwin "21.6" with "12.7" still fails a 13.0 minimum, so an ordinary product version is not remapped.